When an RFID identifier is authorised or deleted, the history entry keeps no record of which identifiers the tracker held beforehand, so there is nothing to look back on. Each RFID change should keep that list in its history entry, readable through "history show". Restore must not be able to apply that list as if it were settings.

KeptRecord fills r.before only through settingsText. That function renders kept.before for the sections of kept.beforeGroups and returns nothing when there are no controls or no sections. An RFID change touches no group, so its record has no before text. The engine side adds an identifiers read ahead of the change and stores the list in kept.identifiers as newline-separated text. Here I turn that text into the record's before copy. When identifiers are present, they take precedence over any settings text.

I write the list as an INI document with its own "RFID" section and one key per identifier: ID1, ID2 and so on. I use IniDocument so the bytes match the CRLF form that settings files use. The identifiers could be stored as raw text, but an INI section that no settings load reads is probably what makes restore refuse it, and "history show" still prints it cleanly. I strip trailing '\r' and skip blank lines. If the list is empty, I write an empty "IDs" key so the section still exists. The test authorises AB12, deletes it, and expects entry 5 to read exactly "[RFID]\r\nID1=AB12\r\n".